The room display benchmark leaves two gaps. It never measures memory, so nothing shows whether the dispatcher keeps much more per line than a plain text widget holding the same lines. Its history check only compares the dispatcher with itself at 1,000 and 100,000 lines of history, never with the baseline at 100,000. The baseline also brings the view to the end differently from the main window, which skews the comparison. I want the baseline to scroll the way the window does. I want pass/fail rows for memory per line and for display rate at 100,000 lines of history against the baseline. The 100k-run rate and the growth figure should stay as reference only.

Today the benchmark feeds the dispatcher and the StraightAppend baseline in alternating blocks through alternate(), which returns lines per second for each. The table then judges two things: the 100,000-line run must be at least 2 times the baseline, and the dispatcher's time per line at 100,000 lines of history must be at most 1.5 times its time at 1,000. The second check is the weak one. It only asks whether the dispatcher slows as history grows. It says nothing about whether, with a full history, it still beats the direct way. And nothing at all looks at what each view holds in memory.

The baseline itself is off too. Once per turn of the event loop it calls ensureCursorVisible() on the edit, relying on the caret sitting at the end. The main window brings the end into view by setting the vertical scroll bar to its maximum. Those are probably not the same cost, since ensureCursorVisible has to locate the cursor's block and rectangle. A fair baseline should do what the window does. So the queued lambda will take verticalScrollBar() and call setValue(maximum()), and the header comments will say so.

For memory I use a helper in the shared bench code, heapInUse(), which sums mallinfo2's uordblks and hblkhd. That counts bytes in use through malloc, including the large blocks malloc maps directly, rather than what is merely reserved. Reading it around each view's feed inside alternate(), and summing the differences, gives what each view grew by while going from empty, after clear(), to 100,000 lines. Dividing by count gives bytes per line held. I could have read a whole-process figure such as the statusKiB field instead. But that moves in page-sized steps and includes everything else in the process. Reading the heap only during each view's own feed keeps the two attributions apart. Throughput gains dispatcherBytes and baselineBytes for this.

There are edge cases to keep in mind. Feed runs event processing, so work one view queued can land inside the other's window. The baseline's queued scroll is one example, and probably some deferred layout too. Alternating blocks helps even this out, but it does not remove it. The heap can also shrink inside a block when caches are released, so a block's delta can be negative. I keep the deltas signed and sum them, so frees are counted honestly. The measurement is also specific to glibc's malloc. The pass line I set for memory is a ratio of at most 1.2 against the baseline.

For history, perLine() already measures all four views: young and old dispatcher, young and old baseline. So I pick out baselineAt100k from the fourth entry. historyRatio is then baselineAt100k over productAt100k, which is a ratio of rates, and the row shows it as lines per second via 1e6 divided by the microseconds. That row keeps the ≥ 2 bar. The old 100k-run ratio and the growth factor stay printed, in one row marked as reference with no limit, so they remain visible without deciding the result.

The rows to watch are the new ones. The history row must stay at or above 2, and the memory row at or below 1.2. The say() line for memory should print both byte counts and their ratio, so that a failure can be read directly from the output.